Parameterised command-line tests build their table rows out of JUCE strings and string arrays. Google Test holds on to test parameters until after main returns, and by then JUCE's leak detector has already counted live objects, so a clean run still reports leaked juce::StringArray instances. The test rows should be written so the leak detector stays quiet. The tests should keep checking the same things.

Right now each Row in the command-line reading tests stores args and positional as juce::StringArray, and given as a vector of juce::String pairs. TEST_P hands those straight to readLine and compares them with what comes back. The rows live in Google Test's parameter storage, and that storage outlives main. JUCE's leak detector counts objects when it runs at the end of main, so these StringArrays show up as leaks even though nothing is wrong. The fix is to keep the rows as plain data: std::vector<const char*> for args and positional, and pairs of const char* for given. Then no JUCE objects sit in static storage. I could try to shut off or work around the leak detector, but that would also hide real leaks. Plain strings deal with the cause directly.

Inside the test I turn these plain strings into JUCE types on demand. A small stringsOf helper builds a StringArray for readLine and for the expected positional list. The expected given pairs are rebuilt into juce::String pairs so EXPECT_EQ still compares the same types as before. Those temporaries live only for the length of one test, so the leak detector does not count them. The checks on exit code, error text, positionals and given values stay as they were. CappedRow in the tool command-line tests has the same issue, so it gets the same plain-string treatment.